When a log file ends in a torn line, an append only starts on a new line if this process tore it. If another process tore the line, or the file was left that way earlier, the next entry runs onto the broken line. Every append should start on a line of its own, no matter who tore the last line.

Right now AppendToLogFile checks g_tornFiles under g_tornMutex. If the path is listed, it puts CR LF in front of the bytes before calling AppendAtFileEnd. That set only knows about tears made by this process. A line torn by a peer, or one left over from an earlier run, goes unnoticed. The better fix is for AppendAtFileEnd to look at the file's last two bytes while it holds the advisory lock. It adds nothing if the file is empty or already ends in CR LF, adds only LF after a lone CR, and adds CR LF otherwise. So I pass knownTorn down and move the break logic into the platform code.

Reading the tail has its own problems. The file has to be opened O_RDWR, falling back to O_WRONLY on EACCES, EPERM or EROFS. If the read fails, knownTorn decides. Without the lock, the end of the file may be a peer's line still being written, so only our own tear counts there. Where the other platform implementation has no read path, it keeps the old knownTorn behaviour. An empty append adds nothing. Tests should cover a tail torn by another writer, a lone CR, an empty file, a file that already ends in CR LF, and a write-only file.